The tokenizer misreads several PostgreSQL operators and non-ASCII text. Operators such as #-, @?, ^@, |/, ||/ and !! are not recognised as single tokens. The tokenizer also reserves kinds for ?& and ?| even though a lone ? is a placeholder. Every byte at or above 0x80 counts as part of a word, so a stray non-ASCII symbol quietly becomes part of a name. Only real letters should form names, and only in dialects that allow them. Any other non-ASCII character should be a single token. Error messages should also show tokens the way a reader would recognise them.

Today the header lists QuestionAnd and QuestionPipe as token kinds, and the operator table maps ?, ?& and ?| to binary operators. The ? form even rides on the Placeholder kind, which clashes with placeholders. On the tokenizer side, the character classes mark every byte of 0x80 or above as an identifier start and part. A word therefore swallows any multi-byte sequence, letter or not. I want to drop the two question kinds and add HashMinus, AtQuestion, CaretAt, PipeSlash, ConcatSlash and DoubleBang. I put them just before Other so that Other stays the final, catch-all entry. Arrays sized by the number of token kinds, such as kRowOfToken, probably rely on that. The operator rows then move to ^@, #- and @?.

For non-ASCII input, I decode the UTF-8 sequence and accept it in a word only when the dialect's unicode_identifiers is set and ICU calls the code point alphabetic. Anything else becomes one Other token covering all of its bytes, and the header comments should say exactly that. A malformed byte decodes as length 1, so it is one byte per token. Longest match matters for the new operators. The tokenizer has to tell ||/ from || and |/, !! from !~, and #- from #> and #>>, so those branches still need a look.

I also declare a display function for error messages. It needs a forward declaration of Token, because the struct comes later in the header. Tests should pin down several things. Each new operator should be one token of the right kind. ?& should no longer be one token. A non-ASCII symbol should be a single Other token. Letters should join words only under unicode_identifiers. Finally, display output should match the forms the comment promises: 'it's', N'x', B'01', and 0x1F as X'1F'.